The game asks for its WAV files with Windows spelling, such as "STAR.WAV" for "Star.wav". On a case-sensitive filesystem the SDL sound player cannot find them, so chimes stay silent. The player should match sound names without regard to case. It should also report how far the playing sound has got, so tests can check that replaying really restarts it.

Right now SdlSoundPlayer::open passes the path straight to the engine, so "OKLASKI.WAV" fails on Linux when the file is "oklaski.wav". A case-insensitive lookup, findEntryIgnoringCase in FileLookup, already exists. I pass its match to the engine, and when nothing matches I fall back to the original path. That way the engine's own error text still reaches the error box. If the name matches something that is not a usable sound file, I hand that over too, so the message names the real problem. The player is also to become the kit::SoundDevice that QtPlatform holds, taking over from the old SoundDevice. The existing test that opens "STAR.WAV", "Star.wav" and "OKLASKI.WAV" then runs against this player.

For restart checking I add playedSeconds(). It forwards to the engine and returns 0.0 when no engine is loaded yet. The engine counts mixed bytes through an effect it registers on each start. A test should play, wait until at least 0.3 s has played, play again, and expect the count to fall well below the earlier value.